When a run of projects finishes, the caller can only report whether it ended or failed. It cannot say how many URLs failed along the way. The status should show the total number of failed URLs across the projects run so far, so users can tell a clean run from one with failures.

TRunControl is the shared control block between the caller and the worker thread. It carries FTerminated, the HTTP retry count, FConnections and FMaxURLs. The worker base reads some of these through accessors such as Terminated() and HTTPRetries(). Per project, the code that logs the summary (not changed, empty, failed) already has FCounters.Failed, but the number stays in the log line and never reaches the caller. I want to add an atomic FFailedURLs to TRunControl. The worker adds to it through CountFailedURLs, and the caller reads it. It has to be atomic because the worker writes it while the caller may poll it for status mid-run.

I'm adding to one cumulative counter rather than storing per-project values, because the caller only needs the total. Starting it at zero covers a run that has no failures. I'm also adding Connections() and MaxURLs() accessors so worker code reads those settings the same way it reads HTTPRetries(). Two things still need a look: where the caller displays the count, and whether anything reuses a TRunControl across runs and would need to reset it. A test should run projects with known failures and check that the total equals the sum of the per-project Failed counts.